Every run against a Wine prefix formats the whole registry file once in memory, just to check that the file is in the form Wine writes. This happens even when the run only reads settings. Every write also formats the whole file again. Registry files can be large, so this costs time that read-only runs should not pay and that small edits should not need. Runs that only read should never format the file. Writes should produce exactly the same bytes as before, without redoing the keys that did not change.

Today ReadFile reads the file into a local string and parses it. It then compares FormatWineReg(file_) against that text, and it also checks the file for extra hard links; either check can set read_only_reason_. Commit calls FormatWineReg(file_) on the whole tree again. So the full format runs on every read, whether or not anything will change. I want to keep the text as read in a member, text_. The writability checks move into CheckWritable, which runs once, guarded by checked_, from MayChange. MayChange already stands between a run and any change, so read-only runs skip the format entirely.

The comparison becomes MatchWineRegText. It does the same byte-for-byte check, but on success it also records each key's span in the text and marks the key unchanged. Commit can then pass &text_ to FormatWineReg, which copies unchanged keys' spans instead of rebuilding them. The output stays identical only if every edit marks its key and the keys above it as changed. The key methods do that, but Touch sets key->time directly, so it has to call MarkChanged too.

There are edge cases. If matching fails, the file is read-only anyway. If CheckWritable never ran, keys keep their default changed state, so formatting falls back to a full rebuild, which is still correct. ReadFile must reset checked_ whenever it reloads. The test should pin down several things: a match is rejected on text that differs even by a trailing newline, and a matched, unchanged tree writes back byte for byte. After random value, subkey, delete and time edits, the copying format must equal a full format.